People without a printer have no way to get the storyboard's printed sheets from the window. The print dialog hides "print to file", and the window has no PDF export, although the command line has one. Printing also reports too early. The bar counts pages as they are composed, not as the printer takes them, and the run ends while sheets still wait at the printer. The page setup title always says centimetres, whatever unit the margins are shown in. A finished run's caption also stays on the window into the next run. All of this should tell the user the truth.

Today the worker's sceneStarted and stepDone signals drive the progress bar directly. A bool passed to startRun and kept in m_framesRun picks the counting: frames use 0 to steps-1, pages use 1 to steps. For a print, those steps are pages composed into the PrinterFeed's recorder. The run ends in endRun as soon as the worker returns, so the bar and the "закончил работу" caption come while the printer may still be working through the queue. stopWork only stops the worker. choosePrinter calls setOptions({}), which removes print-to-file, and setUpPage's title hardcodes centimetres.

I want the bar to count one thing for every run: steps done. showSteps(done, steps) sets the range to 0..max(1, steps), and startRun resets it to 0 of 1, so a new run never shows the last run's value. With that, the frames flag goes away. During a print the worker's signals leave the bar alone. The feed's sheetPrinted signal drives it instead, and its waiting signal puts the printer name, its state, the page number and the pass count into the caption. For the feed to know how many pages each scene has, I wrap the worker's ExportProgress in a small forwarding class that passes sceneStarted on to the feed and forwards everything else untouched. I don't touch printSheets for this. PrinterFeed also has to grow this interface: busy, abandon, drained, an Options struct (oneDocument, a state callback, a wait limit) and a State enum, which PrinterState becomes an alias for. The header should then include PrinterFeed.h instead of forward-declaring it.

A print that ends while the feed is still busy must not finish yet. endRun stores the outcome and connects to drained with a queued, single-shot connection. It has to be queued because the ending resets m_feed, the very object emitting drained. If a stop was requested, endRun abandons the feed and finishes at once. stopWork needs the same treatment for the case where the worker is already done and only the printer holds the run. It disconnects the held ending, requests a stop, abandons the feed and ends with the held outcome. isWorking has to count a busy feed as work, so menus stay disabled until then. The printer's state, whether it takes one document, and the wait limit become replaceable members so tests can fake a slow or stopped printer.

For machines without a printer, I bring back print-to-file in the dialog (still with no page range) and add a PDF export entry. It asks for the scope, proposes the project's base name with ".pdf", and runs exportPdf from the PDF sheets code. The command line can write through that same function, so both produce the same file. A cancelled file dialog returns before BeginWorkMessage, so nothing begins.

Captions need care. BeginWorkMessage remembers the window's own caption. If the current caption is still the one the last run left, it restores the remembered one first. endRun shows the final caption when there is one, and otherwise puts the remembered caption back. pageSetupTitle names millimetres, inches or points, and falls back to a plain title for pica, didot and cicero.

Tests should cover these points. The bar during a print follows the sheets the faked printer took, and the run does not end until they have drained. Esc while sheets wait ends the run at once. The window's PDF matches the command line's in page count for the same first page. A cancelled file dialog writes nothing. The page setup title matches the unit. The window's own caption comes back before the next run.